The Inet test suite has grown cases that either overlap or pin down behaviour we no longer want to promise. There is a test for quoted paths holding blanks and another for a closed server port. Separately, the check that a failed fetch leaves an existing local file untouched sits in its own test, apart from the missing-remote-file case it really belongs to. I want the suite trimmed to the behaviour we mean to keep, with the failed-GET guarantees kept together in one place.

Right now the fixture has a separate test, QuotedPathsMayHoldBlanks, that GETs a remote path with a space into a local directory whose name has a space, relying on double quotes in the command string. It also has ANoServerPortIsAnError, which opens a SilentServer, lets it close at once, and points RemotePort at that port. Both sit beside the core cases. The two failure tests for a missing remote file, one that checks no local or temporary file appears and one that checks an existing local file keeps its contents, each set up their own GET of missing.doc.

I plan to drop the quoted-path test and the closed-port test. Whether quoting and the refused-connection path are still covered elsewhere needs a look. It is probably worth a check that the command parser change in other files matches dropping the quoted case. I fold AFailedFetchLeavesAnExistingLocalFileAsItWas into AMissingRemoteFileIsAnErrorAndLeavesNoLocalFile as a second half, marked with a short comment. Both halves exercise the same 550 path, so one test states the whole guarantee.

After the merge, the combined test first asserts icError, code 550, a non-empty ResponseInfo and an empty local directory. It then writes keep.doc locally, repeats the failing GET, and expects an error with the old content intact. Since the first half already checks that the directory is empty, the spit of keep.doc starts from a known state. The never-answering-server test stays as it is, including its closing localNames().empty() check.